On invoices involved in corrections, the panel under the invoice data takes too much vertical space. It stacks the list of corrective documents, the "Opravný daňový doklad k faktuře …" note, and the reason field on separate rows, and a long list wraps onto even more lines. This pushes the item grid down and makes the header jump in height. The panel should fit on one compact line. The reason field should stay usable, and the full list of corrections should still be readable when it does not fit.

VytvorPanelOprav currently builds Panel_Oprava on a QGridLayout with vertical margins of 2. La_Opravy spans row 0 and La_Opravuje spans row 1. The reason label and DBEd_DuvodOpravy share row 2, and column 1 stretches. La_Opravy also has word wrap turned on, so a long PopisOprav text grows to as many lines as it needs. Whenever the panel is visible it adds at least three rows to the header, sometimes more, which is the growth I want to avoid.

I'll switch the panel to a QHBoxLayout with zero vertical margins. It will hold La_Opravy with stretch 1, then La_Opravuje, a 16-pixel spacing, the reason label, and the reason edit with stretch 1. Word wrap on La_Opravy has to go, or the label would still grow taller inside the single row. Without wrapping, a long list of corrections can be clipped. So in ZobrazOpravy I'll set the same text as the tooltip, right after setText, and the full list stays reachable. I could have kept the grid and only dropped the wrap, but that still leaves three rows. One horizontal line is what keeps the header stable.

Edge cases: La_Opravy and La_Opravuje are set to empty text in some cases. La_Opravy is also hidden when empty, and hidden widgets drop out of the box layout, so the remaining widgets should close up. When opravy is empty the tooltip is empty too, so no stale text stays behind. HlidejDuvodOpravy and the bound controls are untouched. A test should check that the panel stays one line high with a long correction list, and that the label's tooltip equals its text after ZobrazOpravy runs.